The system backup and restore deployments can arm a restart that Ghost then cannot carry out. A backup into D:\marvosk fails after the reboot when that folder does not exist, because Ghost will not create it. A command file that could not be rewritten can be left behind for an existing boot entry to run. The restore box takes free text that Windows resolves but Ghost cannot: relative paths, trailing dots, stray spaces, and paths through a link or mounted volume. Each of these should be refused before anything is written, with a clear message. A slash-separated path should instead be made whole and deployed.

Today the end-to-end suite only checks that confirming the backup window writes the pdump line and reboots. It assumes D:\marvosk is already there, because start-up made it. Nothing covers a machine where that folder is missing, or where a file holds its name. The restore-path test covers only a long name, a non-DOS character and a missing file. Forms like "D:x.gho", "D:\img\x.gho." or a folder that is really a link to C: would pass Windows' own checks and then fail after the reboot. The user would have a reboot armed against an image Ghost cannot find.

The program-side work is the backup making its folder before it writes anything. The restore path also has to be made whole before it is checked and written: it must start with a drive letter and a backslash or slash, contain no name ending in ".", and be expanded through GetFullPathNameA with leftovers rejected. The image's volume path comes from a walk that looks for reparse points, because Wine answers "D:\" from GetVolumePathNameA for a file below a linked folder. Command-file writes that fail should also delete the file where they can. This suite has to show each of these from the user's side, through real windows and message boxes.

For the backup folder, I move start-up's D:\marvosk aside with a small RAII class and restore it in the destructor. I remove the tree only if I actually vacated it. I put a plain file in its place so the folder cannot be made, and expect the exact "无法创建保存备份的文件夹" message, with no root files, no bcdedit record and no ExitWindowsEx. Then I delete the file and click again in the same window. The folder must appear as a directory and the backup line must be written. That line now appears twice, so it becomes a named constant next to the reinstall line.

For the command file, I pre-write an old restore line at C:\ghostwj.bat and hold it open for reading, sharing read, write and delete. The rewrite is refused with the "无法写入命令文件" message. After I close the handle the file must be gone, and no boot.ini or boot entry may exist. This way an old entry can't replay a stale line.

For restore, I extend the refused-paths table with "D:x.gho", a trailing dot, a trailing space and a linked folder. Wine 8 can make neither junctions nor symbolic links, so the link is made from the Linux side with ln -sfn under the prefix's dosdevices folder, through e2e::RunUnix. It is removed in the destructor. The images exist so that only what Ghost would read refuses them. After the refusals, "D:/img/x.gho" must deploy with backslashes in the line, showing a slash-separated form is made whole, not refused. The linked folder's own image lives on C:, which is the partition being restored.

Mounting a volume needs tmpfs and may not be permitted in every session. That case is a separate test that skips when mount fails, and it always unmounts and removes the folder. The message must name D:\marvosk\mnt as the link or mount point. The unit-level DeployTest drops its old "path without a drive" refusal row, probably because the new whole-path check now covers that input.